The two `sfx` overloads each carry their own copy of the "look up the sample, lock the device, claim a channel, reset it" sequence. The copies have already drifted: they assign the fields in different orders, and only the plain overload sets the volume, pan and speed defaults by hand. Any future fix to how an effect starts would have to be made twice. I want both overloads to start an effect through a single path, with unchanged behaviour for callers, including the missing-sfx warning and the `NO_CHANNEL` results.

Right now the plain `sfx(name, chan)` looks the sample up in `__sfx_map`, logs a warning and returns `NO_CHANNEL` if it is missing, and otherwise claims a channel via `_find_channel`. It then resets `music` and `pos` and hard-codes `speed = 65536`, `pan = 0` and `volume = 128`. The overload that takes doubles first rejects a volume or speed that is not above zero. After that it repeats the same lookup and channel claim, and converts its arguments with `_volume_byte`, `_pan_byte` and `_speed_fixed`. It short-circuits to 128 for volume at or above 1 and to 65536 for speed exactly 1. The duplication is the whole problem.

I'll pull the common part into a helper in an anonymous namespace. It takes the name, the channel and the already-converted volume, pan and speed bytes/fixed value, does the lookup and channel claim, and writes every field. The plain overload becomes a one-line call with 128, 0 and 65536. The double overload keeps its early rejection and its conversions, and it passes the results in. I'm choosing to pass converted values rather than doubles, so the plain path does no float work and the fast-path shortcuts stay exactly where they are. Keeping the helper file-local avoids widening the interface.

The validation order has to stay as it is. A bad volume or speed must still return `NO_CHANNEL` before any lookup, so no warning is logged for it. A test should check that both overloads return the same channel and leave identical state for default arguments, that a missing name still warns, and that volume ≤ 0 returns `NO_CHANNEL` without a log.